The helper runner names its scratch folders by building the prefix, process number and random suffix itself. The session folders code does the same separately. The two must stay identical, because clean-up of folders left by ended runs depends on that name. Give both a single source for the name so they cannot drift apart.

Today RunHelper builds its QTemporaryDir template inline. It concatenates kHelperFolders, QCoreApplication::applicationPid() and "-XXXXXX". CSessionFolders::Make builds the same shape with its own prefix. The header comments promise that helper folders are named "as CSessionFolders names its folders". That promise matters because RemoveLeftByEndedRuns matches folders by prefix and process number. A change to the format in only one place would quietly stop the leftovers of killed helpers from being removed. I'd rather not have the runner call Make: Make keeps its folder, turns off auto-removal and tracks it in the session list. RunHelper needs a QTemporaryDir that is removed when it goes out of scope.

So I'll move the name building into a static CSessionFolders::NameTemplate(prefix), returning the template with XXXXXX still unfilled. Make and RunHelper both call it. The runner then no longer needs QCoreApplication and includes SessionFolders.h instead. The header comments in both places should point to NameTemplate. A test should pin down the format, for example prefix plus pid plus "-XXXXXX". It should also check that RemoveLeftByEndedRuns recognises a helper folder named that way by a dead process.